Some texts in the invoicing tables are declared as plain single-line strings, but users type them into multi-line boxes. These are product names, invoice item names, the order note on an invoice and the standard phrases in formulki. Their line breaks should be kept as entered.

The VAT rate text of a product and of an invoice item is only two characters wide. An additional rate such as "8,5" is cut when it is stored. The rate field should be as wide as the rate column in the totals, so that any rate from the rate list is kept whole.

Today the schema helpers give me text(name, width) for FieldType::String and typed(...) for other types. Every textual column in asort, fadok, fapoz and formulki goes through text(). That means BNaz in asort and BNAZ in fapoz, BZAM in fadok and Formulka in formulki are all declared as plain strings, even though users edit them in multi-line boxes. The store presumably has FieldType::Memo for exactly this case. I want these four to be declared as memos, so that whatever a memo means to the store and the exporters applies to them.

I'll add a small memo(name, width) helper next to text(). I keep the width on it, 255 for the names and the phrase and 50 for BZAM, but the comment says the width is the box's rule and that the store does not cut a memo. I'd rather not lose the number. I could build FieldDef by hand at each site, but a named helper reads like the neighbouring entries and states the intent.

The rate field BPodatek/BPODATEK is two characters wide in both asort and fapoz. That holds "23" or "zw", but "8,5" has three characters and gets cut. I'll introduce one constant, RateTextWidth = 5, and use it in both tables, so the product and the item cannot drift apart. The width matches the rate column of the totals, which I take to be five characters wide. I considered widening only to 3. Matching the totals' width is the clearer rule, and it covers rates like "12,75" too.

Other code will notice the memo type. The schema test checks index collations, and it decides whether a column is text by testing field.type == String. With BNAZ or Formulka now typed as Memo, any index over a memo column would be expected as BINARY, which is wrong. So that test has to treat Memo as text too, mapping it to PL_CI or PL_CS. The SQLite layer probably also needs to give memo columns the same collation as strings. That still needs a look, along with any export or dBase-style writer that switches on FieldType.

For tests: the schema test should still find every company table and index with text collations on the memo columns. An invoice item or product stored with rate "8,5" should read back as "8,5", not "8,". A name with an embedded newline should keep it after a save and reload.